A final instance field of a primitive type is treated as a constant and gets no slot in the object, so a constructor that stores it fails to link with "Cannot find linked field". Only static finals of a primitive type that carry a ConstantValue should be constants. Every other field should keep a place in memory.

Today FieldIsConstant checks only the final flag and a primitive descriptor. A final instance field like Showcase.start therefore gets no slot, even though its constructor writes it. ReadFields numbers slots before it reads the attributes, so the decision ignores whether a ConstantValue exists. NeedsStaticSlot papers over this for statics by also checking constantValueIndex. I want one rule in FieldIsConstant: final, static, primitive, and a nonzero constantValueIndex. That means ReadFields must assign slots after the attribute loop. NeedsStaticSlot can then be just static and not constant, without its own patch.

Tests need updating. In the showcase class model, start becomes non-constant and LIMIT stays constant, so tally moves to slot 2 and there are 3 instance fields. The reader slot table shifts, and a valued static final String still gets a slot. Base.K gains a field-table entry. The linker test that expected the JVM-0028 error for a final int instance field has to go.